When the tag grid on the edit tab is sorted by a column, the thumbnail collection on the select tab should follow the grid's new row order. Today nothing checks this for a descending sort, for names that mix upper and lower case, or for more photos than fit on one row. Users who sort by file name and then switch tabs expect the tiles to appear in the same order, laid out left to right and top to bottom. This needs an end-to-end test so that a regression in this ordering is caught.

Today the workflow tests cover clicking headers to sort rows and pasting from the popup into a selection. The existing test ends by checking that a pasted "Who" value of "Anna" lands on the next row and marks that photo changed. What no test checks is whether the thumbnail collection (cImageWindowGrid, reached through form->Collection()) gets reordered to match the grid. It also does not check whether the tiles' on-screen positions follow that order once the sort is descending and the names mix upper and lower case, as with "canon_hdr_YES.jpg" and "Canon_40D.jpg".

I am writing a new test for this. It opens twelve photos through CopyPhotos and the scripted responder, asserts that the collection count matches, and switches to "EditGroup". It then clicks the "File Name" header twice. The click point is the middle of the section, taken from sectionViewportPosition plus half of sectionSize, so the clicks stay correct if columns are resized. I expect one click to sort ascending and the second to sort descending, but that assumption needs a check against the grid code. For the expected order I sort the names with QString::compare, Qt::CaseInsensitive, and a greater-than comparison. I use this instead of a plain std::sort on std::string because the grid is probably case-insensitive. If it turns out to compare by code point, the test will show that. The std::sort call means the file needs <algorithm>.

The grid check is Names() == expected. Then I switch to "SelectGroup" and check each tile in turn. Its FileName must end with the expected name, since the full path includes the copy directory. Its Bounds must come after the previous tile's: either its y is greater, or its y is equal and its x is greater. This ordering rule tolerates any tile size and any wrap width. It also confirms that the layout is recomputed after the sort, not just that the underlying list was reordered.

SCOPED_TRACE(i) labels each failure with its index. The test ends the way its neighbour does, pushing answer 6 ("No to all") before ShutDown, so any unsaved-changes prompt cannot block teardown. If the collection is not yet synced to the sort, the production side will need to change as well, probably in the code that reacts to the grid's sort signal and rebuilds the tile layout.